The trip report row type and the logbook entry use German abbreviations as member names (abDat, anDat, kmAb, kmAn, ziel, kfz, fahrer, kategorie, zweck, art, bemerkung). The rest of the code is in English, so these fields are hard to read. They should get clear English names. Database column names and report output stay as they are.

TripReportRow holds one trip read from the trip query. Its members are named after the database columns: abDat and anDat for departure and arrival times, kmAb and kmAn for the odometer readings, plus ziel, kfz, fahrer, kategorie, zweck, art and bemerkung. LogbookEntry uses the same abbreviations. These names leak the schema into C++ code that is otherwise English. I am renaming the members to departure, arrival, departureKm, arrivalKm, destination, vehicle, driver, category, purpose, kind and remark.

The SQL column names stay German in the index lookups and the INSERT statement, because the schema does not change. Only the C++ side is renamed. Every user of the struct has to follow: the row reader, tripReportTexts, isListed and hasDateCells, TripStore::insertEntry, the report unit tests, and a benchmark-style row generator. Any other users probably need a check too.

This query test only asserts on departure, kind and remark. Its expected values stay the same: the 08:00 wall-clock time on 2 March 2026, kind "P", and the remark with the euro sign. So it still checks that those three columns map to the right renamed fields.